The range-for header in DefinitionCopy::AddDimension, which loops over the dimension's attribute pointers to recolor them, does not match the project's formatting style. It should be reformatted to match so formatter checks pass and later diffs stay clean. Behavior must not change.

AddDimension appends a copy of the dimension entity into the block definition. It then iterates an initializer list of pointers to the attributes of Sen, Ho1, Ho2, Te1, Te2, Kt1 and Kt2 and calls Recolor on each. The header is wrapped so the list breaks after &d.Te2.att and continues on a second line aligned under &d.Sen.att, just after the opening brace. That is probably not what the configured formatter produces, so a format run or CI check would flag it. The fix is to break after the colon and put the whole braced list on one indented continuation line.

The content stays identical: same seven pointers, same order, same loop body, same Recolor(d.Moji.att) branch afterward. Only whitespace changes, so no test needs to change. I should still check whether the same wrapping pattern appears elsewhere and run the formatter over the file to confirm the result is stable.